The file-access test helpers only work with text: they can write and read a file's contents as a string. Tests that deal with binary data need to set up raw byte files and compare what comes back byte for byte. Add that ability so such tests are simple to write.

Today the helper header offers writeFile, which writes a string to a path and creates the folders above it, and readFile, which reads the whole file in binary mode into a std::string. Binary tests would have to build strings from bytes by hand and turn them back into vectors every time. I'll add byte-level counterparts that work with std::vector<uint8_t>. The simplest and most consistent approach is to build them on the existing pair rather than opening streams again. writeFile already handles folder creation, and readFile already reads in binary mode, so embedded zero bytes and high byte values pass through unchanged. Going through std::string costs a copy, which is fine for test fixtures.

The header needs <cstdint> and <vector>. I'm also adding <iterator> for the istreambuf_iterator that readFile already uses. I'll document that reading yields an empty result when the file cannot be read. That matches readFile, because a failed ifstream produces no characters. A test should round-trip a vector with 0x00 and 0xFF bytes, write into a nested folder that does not exist yet, and check that reading a missing path gives an empty vector.